When a source document is attached to an existing project, the project's stored source and target languages are overwritten with whatever the document's first file declares. This discards the languages the user configured for the project. Attaching a source should update file details and counts but leave the project's language pair as it was.

Right now attachSource, when updating the project row, reads document->files() and, if the list is non-empty, copies the first file's sourceLanguage and targetLanguage into the session and writes them into source_lang and target_lang in the UPDATE alongside file_name, source_path, the counts, timestamps and source_format. So the languages chosen at project creation get replaced by whatever the attached file happens to declare, and a file with no target language probably clears target_lang through bindOptional. The fix is to stop touching the language columns here. I drop the block that copies languages into s, remove source_lang and target_lang from the statement, and renumber the bindings so projectId moves to position 8. I leave the session's language fields unassigned in this branch and not re-derived from the document; they presumably keep whatever was set earlier, which still needs a look so the returned session matches the database.

A test should create a project with a known language pair, attach a document whose files declare different languages (and one with an empty target), then reload the project and confirm source_lang and target_lang are unchanged while file_name, segment_count, translated_count and source_format reflect the new document.